The "present value or null" conversion for optional fields in JSON output is written out by hand in several serializers. One file has a string-only opt helper, another has three overloads, and the runtime status writes the ternary inline. I want one shared way to do this so every serializer emits absent fields the same way and future fields don't copy the pattern again.

Today the runtime status serializer turns laravel_base_url, postgres_port and laravel_port into JSON with inline ternaries: the value if present, null otherwise. The printer manager code has its own file-local opt for std::optional<std::string>. The device binding code has overloads of opt for string, uint16_t and bool. All of them are the same expression repeated per type. I'll put a single template in the shared header next to the OrderedJson alias, so it covers any optional type OrderedJson can be built from. Adding more overloads would keep the copies and the type gaps.

The output has to stay byte-identical: null for absent values, the plain value otherwise, and keys in the same order. All four file-local opt definitions go away, and their call sites switch to the shared template. The inline last_print_ok ternary in printer_manager_status_json probably should switch too, but that still needs a look. Tests should check the status JSON with each optional field present and absent, including port values, so the nulls and numbers are pinned down.